Every diode junction has its slope raised to at least the minimum junction conductance (SPICE's gmin), and that raised slope is what the diode's stored linearisation keeps. So the next prediction and the model dialogs' characteristics see a slope the junction does not have; a flat reverse junction shows gmin instead of zero. The minimum conductance should behave as a real conductance across the junction, as in SPICE. It belongs in the DC and AC matrices and in any reading of the part's current in a circuit, while the junction's own line stays exact.

Today StampDiode computes the junction's slope g, clamps it with std::max(g, kJunctionMinConductance), derives ieq = vd*g - current from the clamped value, stores both in the DiodeBlock and stamps them. The clamp exists so that a node reached only by junctions that are all off does not hang on slopes near 1e-40 S and drift with rounding. But the block then holds a slope that is not the junction's, and anything reading Geq back as a characteristic inherits the distortion. The AC stamp passes e->Value on unchanged, probably the same clamped slope.

I'll stop clamping, so the block keeps the junction's true g, and stamp a separate conductance of kJunctionMinConductance across a and b in addition. Without the clamp, an off junction's tiny slope would change the matrix every iteration, where the constant clamped value did not, and the solver would lose factor reuse. So any slope below a thousandth of the minimum conductance is dropped from the matrix. The current still passes through the junction's current at vd, since the RHS becomes vd*slope - current, and dropping the slope changes no step by more than a thousandth. The AC stamp adds the same conductance beside e->Value.

Because the conductance is now real, readings of the part's current must include it. The pin-current rule adds kJunctionMinConductance times the terminal voltage difference, and the LED lit check adds it to Geq. The AC test expectation for a diode gains it too. The bench's Junction helper must stop clamping its slope. Tests should pin down that a forward junction stamps Geq plus gmin with Ieq on the RHS. An off junction at -0.3 V must keep a positive Geq in its block yet stamp exactly gmin with RHS equal to minus its current. A flat reverse junction must store Geq of 0 and stamp only ±gmin.